When I right-click a finished calibration to name it and a reference line lies under the pointer, the line's own property dialog also opens on top of the calibration dialog. The naming right click should open only the calibration dialog. With nothing to name, a right click should still reach the line as before.

The view hands presses, moves, releases and wheel events to its mouse handler first and falls back to the scene only when the handler ignores them. Context menu events take no such route. They go straight to QGraphicsView, and from there to whatever item sits under the pointer. When Frame opens the calibration dialog from a right press, it still ignores the press. Then the context menu that the platform sends with or after that press reaches the reference line, and the line opens its dialog too. So the interface that handlers implement needs a context-menu hook next to the others, so the view can offer that event to Frame before the scene sees it.

Frame should swallow the menu only when it took the matching press, meaning drawing or a naming that actually opened the dialog. It should only do so for mouse-reason menus, so keyboard menus still pass through. The press should be accepted too. A test should send press, menu and release over a line and check that only the calibration dialog appears and the line does not grab the mouse. After cancelling, a right click elsewhere on the line should reach the line again.